The top strip's page buttons all look alike, so nothing tells the user which page is open. The page now shown should have its button filled green with a white drawing, and the other buttons should be white with the usual dark drawing. Disabled buttons should also look clearly greyed out. The page-switching code has to be able to set and clear this mark on any page button, and to ask whether a button carries it. At a glance, the user should know where they are.

Right now TopStrip sets a palette on its widgets and gives BtSetup and Bthome a line-drawing icon from Pictures::icon. The page buttons get icons the same way, drawn in the fixed dark ink kInk. No button carries any state that says it is current, so every button draws the same. I need two things: a style that can change with state, and icons whose ink can change.

For the look, I want one stylesheet set on the SP1 container and on Bthome. It gives white rounded buttons, a hover border, a pressed shade and a disabled grey, plus a rule for QToolButton[current="true"] that fills #008000 with white text. A dynamic property is simpler than swapping whole stylesheets per button, but Qt does not restyle when a property changes. So markCurrent(page, current) sets "current" and then calls unpolish and polish on the button's style, which means QStyle has to be included. A green fill would make dark ink hard to see, so markCurrent also rebuilds the "pageN" icon. It passes white ink when the page is current and an invalid QColor otherwise. Pictures::get treats an invalid colour as kInk and adds the pen name to its cache key, so the white and the dark pixmaps are cached apart. isMarkedCurrent(page) reads the property back. Both return early, or return false, when pageButton(page) is null, for a page with no button.

The code that switches pages still needs a look, since it must clear the mark on the old page and set it on the new one. A test should check that markCurrent(p, true) makes isMarkedCurrent(p) true and that clearing it makes it false. It should also check that an unknown page number does nothing.